Opening a file inside a map archive decodes the whole file at once and keeps the result, and every read then copies out of that kept buffer. Large files therefore cost their size twice and are decoded even if never read. Opening also fails for an entry whose data lies inside the archive but does not decode, while the game's own library opens such a file and only fails the read. Opening should succeed once the data is known to lie inside the archive. Decoding should happen at read time, straight into the caller's buffer when possible. A failed decode should fail the read, leave nothing behind, and stay failed.

Right now `readArchiveFile` does everything in one pass. It rejects entries that are not marked as existing, that exceed `maxFileSize`, that have a zero sector size, or that start past the end of the file. It then chooses a key for encrypted entries and builds a `Source`. After that it calls `readPlain` or `readSectored`, falling back to `readSingleUnit` for compressed single-unit entries. Each reader first checks that its bytes lie inside the file and only then fills a `std::vector`, by assigning from the raw data or assigning zeros. `stormOpenFile` calls `Archive::readFile` at open time and stores the vector. `stormGetFileSize` reports that vector's size, and `stormReadFile` copies from it.

The eager decode causes both complaints: the extra copy and the open-time failure. To decode later, the "does this entry's data lie inside the file" question has to be answerable without decoding. Decoding also has to be able to target memory the caller owns. So I am splitting the reader in two. `sourceOf` keeps the entry checks and builds the `Source`. `locateSectors` returns the offset table once the table and every sector it names are located. `plainLocatable` and `singleUnitLocatable` cover the other layouts. `archiveFileLocatable` combines them in the same order the decode tries them: sectored first, then single unit when the flag allows it. `decodeArchiveFile` writes into a `std::span` that must be exactly `fileSize` long. `readPlain` becomes a memcpy into the span.

`readArchiveFile` stays as a composition of the two. It checks locatability, then allocates `fileSize` bytes, then decodes, so it keeps its promise of allocating nothing for an entry whose data lies outside the file. I could have returned a lazy object or kept a vector out-parameter. A span is the only form that lets the caller's own read buffer be the destination.

There are edge cases. A zero-size entry used to return before any key was chosen. Now `sourceOf` runs for it too, so I only call `chooseKey` when `fileSize > 0`. Both locate and decode return true for it. Previously `readSectored` and `readSingleUnit` each reset the output to zeros before writing. Now the span arrives as the caller gives it, and a failed sectored attempt may leave partial bytes before the single-unit attempt. I still need to check that `decodeUnit` and the single-unit path overwrite every byte and do not rely on zero-filled output. `readArchiveFile` at least hands over a freshly zeroed vector.

Around this, `Archive` gains `candidates`, `locatable`, `fileSize` and `decode` by index. `OpenFile` now carries the archive pointer, entry, name, declared size and a `failed` flag, plus a `decodeToContent` that decodes once and clears on failure. In `stormOpenFile` only the single-candidate case becomes lazy. With several candidates, choosing the right one needs a decode, so that path still goes through `readFile` at open. `stormGetFileSize` returns the stored size. In `stormReadFile`, a first read from position zero that asks for at least the whole file decodes directly into `dest`. Other reads go through `decodeToContent`. A failed decode must report zero bytes read and must not write beyond the requested count.

The test should craft an entry whose sector table and sector lie inside the archive but whose sector is a zlib mask byte followed by bytes that are not a zlib stream. Opening must succeed, and the reported size must be the declared 100. This should be checked once with a whole-file first read and once with a 10-byte first read. Each read must fail with zero bytes reported. Bytes up to the count may be left untouched or zeroed, but bytes past the count must be untouched. A later read must fail again, and closing must still work.